When the walker writes a folder record, it works out how much of the new path matches the previous folder path by comparing one byte at a time. Folder paths are long and usually differ only near the end, so this comparison is needlessly slow on large trees. Make the shared-prefix computation faster without changing which prefix length is produced.

Right now writeFolder steps a keep counter forward while path[keep] equals m_lastFolder[keep], stopping at the end of the shorter string. The result is the byte length of the common prefix, and later code relies on it. Sibling folders share nearly their whole path, so most of the walk compares bytes that match. Comparing eight bytes per step cuts that work a lot. I load each chunk with std::memcpy into a uint64_t so unaligned reads stay well-defined. On the first differing word, I XOR the two values and use ctz on little-endian or clz on big-endian to find the first differing bit, then divide by 8 to get the byte index. std::endian requires <bit>.

Edge cases: the word loop runs only while i + 8 <= n, where n is the shorter length. A leftover tail under eight bytes, or a string shorter than eight, falls through to the old byte loop. The XOR is nonzero inside the branch, so ctz/clz never see zero. A test should compare the result against the naive loop for empty strings, identical strings, one string a prefix of the other, and mismatches at every offset inside and across the 8-byte boundaries.